Several parts of the app carry their own copies of the same low-level file and date code, and those copies have drifted apart. Some read pipes or devices until their writer stops, or without any size limit. The JSON export truncates the old file in place instead of replacing it whole. The alert history creates any missing folders with default permissions, although it records what was found on this machine. I want one consistent behaviour everywhere: bounded reads of regular files only, writes that replace files completely, private history folders, and no change to the history file format.

The alert history carries a lot of plumbing that has nothing to do with alerts. It has Hinnant's civil-date algorithms, a `daysInMonth` table and a hand-written ISO parser and formatter. It has `readFile`, which opens with `O_NONBLOCK`, refuses anything that is not a regular file and caps the size at `largestReadableFile`. Its `save` runs its own sequence: `mkstemp` on a hidden name, `writeAll`, `fsync`, `fchmod` to 0600, close, an optional move-aside, `rename`, and an fsync of the folder. The exporter, the audit class-table reader and the trail reader each have their own versions of the same pieces. The copies no longer agree, and that disagreement is what causes the problems listed in the task.

In this file I replace each local piece with the shared support code, keeping its behaviour. `formatDate` still clamps to `earliestWritable` and `latestWritable`, then hands the seconds to `UtcTime::isoSeconds`. `parseDate` becomes a thin wrapper over `UtcTime::parseIsoSeconds` that converts the result to double. `load` maps the `WholeFile` statuses onto the same outcomes as before. An absent file or one that is not regular gives an empty result, too large means damaged, and a read failure carries its errno through. Because the limit now goes to a `size_t` parameter, `largestReadableFile` becomes `size_t` rather than `off_t`. `systemError` switches to `FileError::text`. The failed branch of `load` still formats with `strerror`, which probably deserves a look later.

`save` is the subtle part. The move-aside of an unreadable history has to happen after the new bytes are safely written but before the rename, exactly where the current code does it. I could do the move-aside before calling the shared replace. That would risk moving the old file away and then failing the write, leaving nothing at the path. So I pass it as a `beforeRename` hook. The hook returns false when `moveAside` fails and the file still exists. The replace only returns an errno, so the hook records its own message in `moveAsideError`. I check that message before the errno so the user sees the real reason. `m_mustMoveAside` is cleared when the move-aside has actually happened or the file no longer exists. `mode` 0600 with `exactMode` keeps the file private from the first byte. Whether the shared code also syncs the folder after the rename, as the current code does, still needs a look.

`makeFolders` now creates each missing folder as 0700 instead of 0777. Folders that already exist return EEXIST and are left alone. That is intended, because changing a folder the user already has would be overreach.

Elsewhere, the exporter's `writeReplacing` goes through the shared replace. Its separate JSON path, which opened with `O_TRUNC` and wrote in place, is removed, so every format is replaced whole. The class-table reader gains a size ceiling. The trail reader refuses anything that is not a regular file. A named pipe with an idle writer would otherwise hold it on "Reading …" for ever, and `/dev/zero` would fill memory. It also reads no more than the size the file had when it was opened.

Tests should pin the date round-trip: leap days, the year 0 and 9999 bounds, the clamping, and rejection of malformed strings such as February 30. A FIFO at the history path should load as empty without blocking, and an oversized file should load as damaged. A saved history should have mode 0600 and fresh parent folders 0700. When the move-aside fails, the returned message should be the move-aside one and the old file should be untouched. The JSON export should leave the previous file intact if writing fails.